A quad-block array's render callback is never asked when the array is seen. The array goes into the depth queue whatever the game's callback would say, so a game cannot veto drawing it the way it can for other lumps. The callback should be asked once the array is in view. An answer of 0 should keep it out of the queue, while its children are still walked.

Today the quad-block case in bz_Scene_RenderLump stops only when the array is missing or PositionClip says it is outside. Otherwise it adds a depth-queue entry at the world matrix's z, filling in viewMatrix and lump by hand. CallRender is never reached for this lump type. I will put CallRender(lump, v, nullptr, nullptr) after the clip test in the same condition, so an array outside the view never asks the callback. A zero answer then skips the queueing. The entry itself I will make through QueueAtDepth rather than the inline bz_DrawQueue_Add code. The test expects queueing to be unchanged when there is no callback, when the answer is 1 and when it is -1, so only 0 skips. I need to check that CallRender gives 1 when the lump has no callback.

The test should check that the callback gets the lump, the viewport, &lump->worldMatrix as viewMatrix, the viewport's view matrix, and null model and material. It should also check that row[3].z is already 20, meaning the view position is made before the call. The child must draw in every case. Separately, the portal walk now takes its lumps from room lists, so bz_Portals_RenderRooms no longer takes the portals list and its call here drops that argument.